The render benchmark tool times every rendering it does with --repeat. The first renderings in a fresh process are slower because fonts get set up and the allocator grows its heap, and a long-running client has already paid those costs. The reported median therefore overstates what users actually see, most of all with small repeat counts. I want a way to run some renderings first without timing them, given as a count on the command line and documented in the usage text. Only the renderings after those should count toward the median.

Today main() looks for "--repeat" in the arguments. If it is there, it reads the next value as an int, rejects a value that is not a number or is below 1, and erases both entries. It then renders `repeat` times and pushes each elapsed time into `times`, from which the median comes. Every iteration is timed, so the cold first run sits in the sample. The median softens this, but with a repeat of a few the cold runs can still shift it.

A second option with the same "--name N" shape would mean copying the repeat parsing. I would rather turn that block into a small lambda over `args` that takes a name, a minimum and an out pointer. It returns true when the option is absent, and otherwise erases the option and reports whether the number parsed and meets the minimum. Repeat keeps a minimum of 1. Warmup has a minimum of 0, because "--warmup 0" is a reasonable way to say none. The old erase went two entries past the option without checking, but a trailing "--repeat" with no number never hit that path because it failed parsing first. The lambda erases before it checks, so I clamp the end with qMin(at + 2, args.size()) so that erasing never runs past the list. Both options go through the same usage() failure. Parsing happens before the "mono" and positional checks, so the options can still appear anywhere.

The render loop runs warmup + repeat times. Each pass still builds its own PageRasterizer and event loop, so warmups follow exactly the measured path. A time is recorded only when i >= warmup, so `times` holds exactly `repeat` entries and the median code needs no change. The image and reduction factor are still updated on every pass, and the written BMP comes from the last rendering. The header comment and the usage string should mention --warmup and say why it exists.

To test it, check that "--warmup 2 --repeat 3" gives a median over three samples, that "--warmup" with a missing or negative value and "--repeat 0" both print the usage text, and that the option order does not matter next to "mono".